The program's own customer store is saved by replacing the file wholesale, and two problems come with that. First, if another program or another copy changed the file after we last read or wrote it, our save silently overwrites that change. The other program's version should be kept aside before our save goes through. Second, a save that dies midway leaves its temporary file behind in the folder for good. These leftovers should be cleaned up.

Separately, the tests of every writer need a way to make writes fail the way a full disk would. That lets us check that failures are handled.

Today ReplaceFile opens and locks the old file and hands a temporary file to the caller's write callback. It then flushes, closes and renames over the old file, and returns Ok, OpenFailed or IoFailed. Nothing looks at whether the old file is still the one the caller last knew. The temporary "<name>.tmp-<pid>-<n>" is removed only when write throws. A crash or kill leaves it behind.

I'll give ReplaceFile an optional hooks argument, defaulting to empty so existing callers compile unchanged. The first hook is beforeReplace, which gets the locked old fd, or -1 when there is no old file, before anything is written. If it returns false, ReplaceFile returns a new Refused status. The second hook is a FileIdentity out-pointer that receives the new file's identity on success. I put the check inside ReplaceFile rather than having the store compare identities beforehand, because the comparison and the copy aside have to happen under the same lock as the rename. Otherwise another writer could slip in between them. The store layer builds SaveOwnStore on top of this hook and maps Refused to a kept-aside failure.

For leftovers, RemoveStaleTemporaries scans the folder and parses the pid out of each temporary's name. It deletes the file only when kill(pid, 0) fails with ESRCH. It skips our own pid, live processes, processes it can't signal (EPERM), malformed names and anything that isn't a regular file. ReplaceFile calls it with the file's name before making its temporary. SetInjectedWriteError is an atomic errno that makes WriteAll fail on non-empty writes.

Tests should cover the following:
- An unchanged file saves.
- A changed file is copied aside and then replaced.
- A vanished file saves without any copy.
- A failed copy yields Refused and leaves the old file intact.
- Temporaries of dead pids are removed, while those of live pids and odd names are kept.
- The injected error surfaces as IoFailed with that errno.